The workbook renderer paints sheets that differ from how the spreadsheet looks on screen. Pattern fills such as stripes, grids and hatches, and gradient fills, come out as one flat blended colour. Conditional formatting is ignored entirely: highlight rules, colour scales, data bars and icon sets leave no trace on the page, and neither do rules that hide the cell value. Printed or exported sheets that depend on these cues lose their meaning. The renderer should paint pattern and gradient fills as they really look. It should also apply each cell's conditional formatting, meaning font, fill and border changes, scale colours, bars, icons and hidden values.

Today a cell's style is resolved once per style index in TEstilos_Render::Estilo. A solid fill sets Fundo directly. Any other non-empty pattern goes through a small density table that covers only the gray patterns (gray0625 up to darkGray), and every other pattern name falls back to 0.5. Misturar then blends background and foreground by that density. So a darkVertical or lightTrellis prints as a uniform grey, and a gradient, which the reader currently collapses to its first and last stop, becomes a midpoint blend. The sheet's conditional formats are never consulted anywhere in the region painter. Fundos, Texto_Celula and Bordas all call E.Estilo(c.wEstilo) directly.

For fills, I want the style to carry a drawable background. Fundo_Render builds it from the TPreenchimento, and Desenhar_Fundo paints it, anchored to the sheet origin (Ox, Oy) so the pattern continues across neighbouring cells instead of restarting at each cell edge. Fundo stays on the style as the average colour, through Cor_Media, because other code probably still reads Fundo as a plain colour, for instance text that needs contrast or anything that only wants the "colour from afar". If Fundo_Render returns nothing for an unknown pattern, Tem_Fundo goes false rather than guessing a blend. Misturar and the density table go away. A small Pintar_Fundo helper on TRegiao picks between the drawable and a plain fillRect, and both the in-region loop and the loop over merges cut by a page break use it.

For conditional formats I don't want to re-resolve a full style per cell. I'll add an overload of Estilo that takes the sheet's TFormatos_Condicionais and a dxf index and caches the result keyed on (formats pointer, style index, dxf index). The cached result starts as a copy of the base style, and only what the differential sets is overlaid. The overlay covers font colour, bold, italic and strike (which forces new metrics and a new fast font), fill, and each border side whose style is non-empty. A dxf fill without a drawable pattern falls back to its wFrente colour, which matches what the reader now stores as the solid colour. TRegiao gets a pointer C to the sheet's formats, null when there are none, and Estilo_De asks C->Resultado(row, column) and routes to the right overload. Fundos, text and borders all go through Estilo_De, so a rule's style applies everywhere consistently.

Colour scales override the fill: when the result has Tem_Escala I paint Cor_Escala even if the cell has no fill of its own. Data bars and icons are a separate pass, Barras_E_Icones, which runs only when C is set. It runs after the backgrounds and before the text, so the text stays readable on top. Covered cells inside merges are skipped, and merges use their full rectangle. The icon is sized from the cell's effective font height. When Ocultar_Valor is set, the text is skipped entirely.

Several edge cases need care. A cell with a scale but no style fill must still paint. Formato < 0 must return the base style unchanged. The cache must not confuse sheets, which is why the key includes the formats pointer. Construction of TRegiao in Desenhar needs the new trailing member.

Tests should pin down that each pattern covers its exact share of pixels and runs in the right direction. They should check that an unknown pattern yields no drawable, and that two adjacent cells of a non-multiple width continue the pattern exactly as one wide cell would. Gradient directions should be checked too. On the conditional side, a differential overlay should change only what it names.